When exposures are read from the journal, every figure (kV, mAs, thickness, entrance dose, compression) is taken as text and parsed again, even when the column holds a plain number. Such numbers should be converted straight from the stored value into the attribute's unit. They should be scaled exactly as the sending unit type implies: type 1 sends exposure time in seconds and compression in kilograms times ten, and type 3 sends thickness in centimetres. A value that carries its own unit text should still be read by that unit.

Today ConvertExposureValue is the only entry point. It reads a measure from the text. When no unit is written, sentAs picks the unit the type usually sends, and factorTo turns that into a factor toward the rule's unit. Type 1 compression then needs a special case that divides by ten when the substituted unit is "kg". So a number the journal already stores has to go out to text and back through readMeasure. The type-specific scaling is split between a unit name and a later correction, which is awkward and easy to get wrong.

I will replace sentAs with sentFactor, which returns the multiplier directly. It gives 1000 for type 1 exposure time (s to ms), 10 for type 3 thickness (cm to mm), 9.80665/10 for type 1 compression (kg×10 to N), and 1 otherwise. A new ConvertExposureNumber applies that factor. It marks non-finite input or output as notNumber, and it leaves the value empty for zero, as the text path appears to. ConvertExposureValue hands any parsed unitless number to it. When the text names a unit, the factor comes only from factorTo against that unit, with no ×10 correction, because the written unit says what the number is. Putting both paths through one function means text and numeric cells cannot drift apart.

The declaration goes into the header. The journal reader tries c.number(column) first and falls back to the text path. I still need to check that c.number returns nothing for cells that hold text. Tests should cover each sentFactor case as a number and as unitless text, and these must give identical results. They should check that an explicit "kg" for type 1 is not divided by ten, that zero yields no value, and that infinities and NaN set notNumber.